Many FAT resize tests need the open partition to act as if it ended off the cylinder grid, the way sfdisk lays partitions out, so that any size can be asked for. Each of these tests repeats the same three field changes on the partition info inline. The fixture's off-grid limits helper does the same thing too. This duplication hides what the tests mean, and it invites drift if the off-grid setup ever changes. I want one named way in the fixture to say "this partition has no grid", used everywhere the tests need it.

Right now the resize tests make the partition off-grid by hand. The grow-in-place, shrink-in-place, grow-past-the-FATs and nearly-full cases each clear PI_CHECKED_TYPE from pi_->ulFlags, set ulCylSize to 1 and set ulSectsToNextCyl to 0 on the open partition, and then call Resize or Limits. Some do this inside the CutEverywhere lambda, so it runs again on every reopen. Others do it straight after OpenDisk. The fixture's OfferedOffGrid helper opens with the same three assignments. There is no bug here. The problem is that the intent, "pretend the partition ends off the cylinder grid", lives only in a comment on OfferedOffGrid and is copied as raw field pokes in every other place.

I'll add a small protected fixture method, TakeAwayTheGrid, holding those three assignments. Its comment will say it models a partition laid out off the grid, as sfdisk does, where any size may be asked for. OfferedOffGrid will call it instead of repeating the lines, and its own comment stays as it is. I could have folded the setup into OpenDisk behind a flag, but some tests open the disk without wanting the grid removed. Inside CutEverywhere the setup also has to run after each reopen and before Resize. A plain call the test makes at the point of use keeps that ordering visible and unchanged.

Every call site goes in this file and in the other test file that covers the nearly-full case. Each call has to stay in the same spot: inside the lambda for the cut-at-any-write tests, and after OpenDisk but before Resize or Limits in the others. Moving a call before OpenDisk would touch a stale pi_. Behaviour should not change at all, so the existing assertions are the check: entry sectors, entry type 0x04 and whole-image checks. No new test is needed, but I'll grep for any leftover copies of the triple that I missed.